The platform daemon's --sip option only accepts HOST or HOST:PORT, so the SIP server it hands clients at sign-in is always taken as plain UDP. Operators running SIP over TCP or TLS cannot point clients at it. --sip should accept a transport choice, and the usage text should explain it.

Today ParseOptions checks --sip with a local IsSipServer helper. It splits at the last colon, rejects an empty host or any host containing space, tab, slash, semicolon or comma, and requires the port to pass ParsePort with a lower bound of 1. That rejection of ';' is exactly what blocks ";transport=tcp". A "sips:host" value fails too, because the last colon leaves "sips" as the host and the text after it is not a port. I could loosen the local check, but the sipstack library probably already parses server strings for the clients. So I'll call sipstack::ParseSipServer and delete IsSipServer, which keeps the daemon and the clients agreeing on what is valid.

The error message and kUsage have to list the accepted forms: HOST[:PORT] over UDP, ;transport=udp|tcp|tls, and sips:HOST[:PORT] for TLS. I should confirm that ParseSipServer still rejects an empty host and port 0, since the old check did. Tests should accept the tcp, tls and sips forms, keep rejecting garbage and bad ports, and check the new error text.